The fake Linkding server used in our tests handles writes in ways the real server does not. A create for a URL that is stored already updates the bookmark only when the text matches exactly. Such a create and a PUT keep fields the request leaves out. Tag names are hardly cleaned, and over-long titles and URLs are accepted. There is also no way to answer the bookmark check endpoint or to give a new bookmark a scraped title. Tests built on it therefore pass against behaviour that real Linkding would not show. The fake should behave as Linkding does for these writes.

Today answerCreate compares the posted url string against each stored record's url with plain equality. If it matches, it calls applyMembers, which copies only the members the body carries, so absent ones keep their old values. PUT on a bookmark goes through the same applyMembers, which makes it act as a PATCH. Tag handling only drops empty strings. refusal checks body shape and a required url, but not length. The route table knows the bookmark list, a single bookmark and tags, and nothing else. Each of these is a place where a client that behaves wrongly against real Linkding would still pass its tests.

For URL matching I want one static normalizedUrl that both the create path and a new check route use. It lower-cases scheme and host, chops trailing "/" from the path and sorts the query pairs, and leaves percent-escapes and IDN hosts alone. I'll write it with a regex split into scheme, authority, path, query and fragment rather than QUrl, since QUrl would decode escapes and convert hosts, and that would make "%7Ex" match "~x". If the regex doesn't match, the trimmed input comes back unchanged. The stored url itself stays as it was; only comparisons use the normalised form.

For field semantics I'll give applyMembers a defaults flag instead of adding a separate replace function, so the copy loop stays in one place. With defaults set, a missing title, description or notes becomes "", a missing unread or shared becomes false, and tag_names is always rewritten, to an empty list if none came. A create that hits an existing bookmark passes the body without url and is_archived. The url is dropped so the stored spelling survives, and is_archived because the archive flag must stay. A fresh create also uses defaults, and PUT uses them too, while PATCH keeps the old behaviour. A new bookmark whose title ends up empty takes the scraped title set through setScrapedTitle. The lookup is keyed by the normalised URL, so the scraped title and the check agree on matching.

Tag normalisation splits every name on ",", trims, turns runs of whitespace into "-", drops empties and drops repeats ignoring case, keeping the first spelling. The length limits go into refusal: url over 2048 and title over 512, with the count taken in code points via toUcs4 so surrogate pairs count once. Both fields are checked, and every over-long field is reported in one 400 body with "Ensure this field has no more than %1 characters.".

The check route needs a new Route::Check, matched on exactly api/bookmarks/check with or without the final slash, and GET only, with others getting notAllowed. It answers with the first stored record whose normalised URL matches, or null. The metadata carries the asked url, the scraped title or null, and null description and preview_image, and auto_tags is always an empty array. The header comment has to describe all this, and the declarations for answerCheck, scrapedTitle, m_scrapedTitles and the public setScrapedTitle and normalizedUrl must be added. A client test that expected PUT for updates probably needs another look, since a client sending PUT would now wipe notes and sharing.

Tests should pin down URL matching in a table: case of scheme and host, trailing slash and query order match, while path case, escapes and IDN do not. Each row is checked both through the check answer and through whether a create updates or adds. Further tests should cover which fields PUT, PATCH and an updating create reset or keep, including is_archived, and refusal of 513-character titles and 2049-character URLs, counting non-BMP characters once. One more should show a created bookmark without a title taking the scraped one.